The dependency preservation test is too slow when a problem has a wide schema, one with many names, that gets revisited again and again while Z grows one name per pass, as in a chain of links through narrow schemas x,b_k,b_(k+1). Every visit to the wide schema rebuilds its start list and runs a closure over all of its names, even though nothing can fire until one of the newly gained names makes a dependency ready. The result must not change. But the repeat visits should cost roughly the new names, not the whole schema, so that long chains stay near linear.

Today visit_schema does the same thing on every visit. It builds start_ from the schema's names that are already in Z, then either skips because no name outside Z can be gained, uses the empty list's closure part, reuses a part kept by the index, or runs closure_part. For a schema of many names, just walking p_.schemas.first(s)..last(s) to rebuild start_ is already linear in the schema's width. In the wide_schema family, Z gains one b name per pass through the narrow schemas, so the wide schema is visited about n times at width n. That gives quadratic work, even though the wide schema's own closure fires nothing until the end.

The fact I can exploit is this. If a closure started from the schema's names in Z fired nothing beyond what fires in every closure, then no dependency was ready at its start. A later start set differs only by the names Z has gained in s since then. So a dependency can be ready now only if its left side holds one of those names. I add ready_through(n, in_start) to closure_engine, scanning occurrences_ of n and checking whether each left side, or its shared key names, lies entirely within the start. Names outside the universe count as present. If any always-ready key exists, it must report ready, and it does so even for a name outside the universe. I also need fired_one(), which leaves out the always-done dependencies that fired_any() counts. Otherwise every closure looks like it fired.

Why not lean on the index's kept parts instead? They key on the exact start names, and here the start names change every visit, so they never hit. Why not tighten the "nothing gainable" check? That still scans the schema. Tracking per schema the names added since the last quiet visit costs one push per name per wide schema it belongs to. I limit this to schemas of length at least kWide, 32, so narrow schemas keep their cheap path and pay no hash lookups.

The edge cases are these. The record must belong to the current dependency, so I store dep_ and ignore stale entries rather than clearing them in end_dependency. I record quiet only when the closure completed, fired_one() is false, and part_ is empty. An interrupted closure proves nothing. A nonempty part means Z grows, so the next visit is different. When still_quiet succeeds, since is cleared, because the schema is quiet relative to the current Z. When it fails, the entry is erased and the full visit runs, which may record quiet again. in_start here is in_z(m) together with index_.holds(s, m), which matches how start_ is built. The watched_ rewrite in the engine is related work, and ready_through uses occurrences_ rather than watched_ because any dependency holding n matters, not only the one it watches.

Tests should add the wide_schema family at a size where it is decisively preserved, and confirm the answers match the results without the shortcut. It is also worth checking a case where a newly gained name does make a dependency in the wide schema ready, so that the shortcut steps aside, and a case with always-ready dependencies.